The test helpers that build GIF and BMP files are too narrow to exercise the real decoders. GIFs are written only as 9-bit literal codes with frequent clear codes, so real LZW strings, code growth up to 12 bits, smaller minimum code sizes, smaller colour tables and a logical screen larger than the image all go untested. BMPs can carry only red, green and blue masks after a 40-byte header, so alpha masks and the longer header versions are never checked. The helpers should be able to produce GIFs and BMPs the way real encoders do, so that these decoder paths get test coverage.

Today the GIF helper writes every index as a 9-bit literal and puts a clear code every 250 literals. That keeps the decoder's string table from ever growing past 9 bits, so code-width changes, long strings and the full-table case never run. GifOptions has a codeSize field, but the literal packer can't really honour it. There is also no control over the colour table size, the logical screen, the image position or the background index. On the BMP side, Pack loops over exactly three masks and truncates each channel to the field width. The header is always 40 bytes (12 with core). So there is no way to describe an alpha channel or a V4/V5-style header.

For GIF I'll write a proper encoder rather than widen the literal trick. It takes indices below 2^codeSize and emits codes growing from codeSize + 1 to 12 bits. It sends a clear code first and again whenever the table is full, and the end code last. The packing into 255-byte sub-blocks moves into its own helper, so the new encoder only produces the bit stream. GifOptions gains tableSize (a power of two from 2 to 256), screen width and height (0 meaning the image's size), left/top and background. The header comment changes from plain literals to LZW compression as an encoder does it.

For BMP, Pack should iterate over as many masks as are given. It should scale each channel to its field with rounding instead of shifting, so narrow alpha fields still come out exact. The pixel stride becomes the mask count. BmpOptions gets headerSize: 40, 56, 108 or 124. The masks sit after a 40-byte header for compression 3 and 6, and inside the header when it is longer. Tests should cover every code size from 2 to 8, with and without interlacing, checked against ffmpeg on a picture big enough to fill the table several times. They should also check the image placed on a larger screen and alpha masks of 1 to 8 bits in each header layout.